Asking for the introduction does not yet show the real onboarding window unless a caller supplies its own builder. It should build it by default, let the screen step use the system's screen-capture request, and never leave the user with no window if the views fail to build.

Today Windows starts with an empty m_onboardingFactory, and the header promises that the main window shows until a factory is set. showOnboarding hides any old onboarding window, calls the factory and simply returns when it gets null, so a failed build leaves nothing on screen. I will set a default factory in the constructor that calls makeOnboardingWindow with *m_engine, m_model and the step, passing OnboardingWindowOptions. Tests can still swap in their own builder with setOnboardingFactory. On a null result, showOnboarding will call showMainWindow before returning. I will rewrite the header comment to describe the new default and this fallback.

The screen step needs the system's screen-capture request, which this class does not own. A setter, setScreenCaptureRequest, will store it in m_requestScreenCapture. The lambda captures this and reads the member each time it runs, not at construction, so a request set after the constructor is still used. The onboarding QML probably needs the filled button's opacity, so QmlTheme gains filledButtonOpacity. Tests should check that a factory returning null brings up the main window, and that a request set after construction reaches the options.